Several test and benchmark programs each carry their own private helper that encodes a Picture as JPEG through Qt. The copies differ in image format, error handling and default quality. One copy even ignores a failed write. The wanted outcome is one shared JPEG encoder that all of them call, each passing its own quality, so the encoded test data stays consistent and is maintained in one place.

This preview program defines its own JpegOf. It copies the Picture pixel by pixel into an RGB888 QImage. It then writes that through QImageWriter into a QBuffer at quality 90 and throws if the write fails. The archive-content generator has a near-identical Jpeg at quality 85 that reports writer.errorString(). The browser benchmark saves an RGB32 image at 90 and never checks the result. A declaration of Jpeg(picture, progressive, quality = 95) already exists in a writers header, so the shared encoder belongs in its own jpeg_writer.h rather than in yet another local copy. That header is probably also pulled in by the writers header, since that header keeps the other JPEG helpers such as JpegHeaderOnly.

Here I include jpeg_writer.h and call Jpeg(picture, false, 90): baseline, same quality as before. That lets me drop QBuffer and QImageWriter. Because the default quality is 95, every caller must pass its quality explicitly, or the bytes would change. The other callers change the same way, passing 85 and 90. A check should confirm that the 1024 by 1024 JPEG still decodes and previews, and that a failed encode still raises instead of yielding empty bytes.